The benchmark driver that times reading and parsing Rust sources no longer matches the formatting the rest of the project now uses with its wider line limit. Short helpers like seconds_since are spread over several lines, and the printf calls and source-generation string building wrap at the old narrower width. Running the formatter over the tree produces noise in this file, which clutters reviews of the lexer speed work it measures. Bring this file in line with the current formatter output, with no change to what the benchmark computes or prints.

The benchmark reads a set of files and takes the median read and parse times. It then parses one large file built by generate_source with a 50'000'000 target and prints throughput in MB/s. Its layout still follows a narrower line width. seconds_since spans three lines for a single return statement. The two printf calls that report parse and generated-file timings break their argument lists early. In generate_source, the lines that build the impl block and the module wrap their concatenations at the old width. The lexer and its tests, which are being reformatted as part of the same work, probably use a wider limit now. Rerunning the formatter over this file is what brings it into line.

I want the formatter's own output here and no hand-tuned layout. Otherwise the next formatting pass brings the noise back. That output collapses seconds_since onto one line and refills the printf arguments so more of them sit on the first line. The generate_source statements take a shape that looks odd at first: the break now comes right after the `+ n +`, and the adjacent string literals move to the continuation lines. That is how the formatter splits a binary expression whose right-hand side is a run of adjacent literals. I will leave it as the formatter produces it and not fight it with manual wrapping or format-off comments.

The main risk is a change in meaning hidden inside what should only be whitespace. The adjacent string literals in generate_source must stay exactly as they are, character for character. The compiler joins them into one literal before the `+` with `n` is applied, so the generated Rust text stays byte-for-byte the same. The printf format strings and the order of their arguments must also stay the same. That matters most in the generated-file line, where the size, the time, the throughput and the items-or-error string have to keep their positions against the specifiers. The exit status still follows whether parse_file succeeded.

No test covers the benchmark's output directly. The check is that it builds and prints the same shape of report as before. A useful follow-up would be running the formatter in check mode across the project, so that drift like this is caught automatically. Whether the project's CI does that today still needs a look. Keeping this file in the same batch as the lexer and test reformatting means later performance changes show up as real code diffs and not layout churn.